Quote files can only be fetched through the vendor's quote-source configuration on the configured server. Users want to point downloads at their own HTTP or HTTPS source through a per-symbol URL template. They also want to set a per-transfer deadline and trust extra certificate authorities, and these settings should persist like the other options.

The options table kKnown describes each stored option by id, name, type, string default, integer default and float default. For the internet options it currently ends with inet_server at id 11, followed by inv_currency at 20. There is nowhere to keep a quote URL template, a transfer timeout or a CA bundle path. The free ids 12 to 14 sit right after inet_server and fit in that group. I'll add quote_url as a string defaulting to empty, which means the vendor configuration stays in use. quote_timeout is an integer with a default of 300 seconds for the whole transfer. quote_cacert is a string path to a PEM file, also empty by default.

The preferences page gets an edit field for quote_url. The CLI takes --url, --timeout and --cacert as run-only overrides that are never written back to the stored options. The download code probably has to read the effective settings rather than these raw options. I still need to check that the new ids don't collide with existing entries and that an empty string default round-trips. A test should show that with quote_url empty, downloads still go through the vendor path.